The key editor's macro tab offers fixed macro ids 1 to 10, whether or not those macros exist. Keys name a macro by its place in the macro list. The tab should offer the stored macros, in list order, as many as the keyboard's macro memory holds, each with its step count. That way a key can only be given a macro that really exists.

Today the advanced key editor's services carry a macroSteps callback that returns KBDataBase's step count for a given id. The palette builds tiles for ids 1..kPaletteMacroCount with that callback. This offers ids that may not be stored, and it ignores the fact that the device resolves a macro key by its position in the list. The palette code is changing to take a source that yields the offered macros as id and step-count pairs. The database helper PaletteMacros reads every stored macro in order and stops at the macro-memory limit.

In this file I replace the macroSteps lambda with a macros source that calls PaletteMacros on the database instance. It is a lambda rather than a one-time snapshot, so each build of the tab reads the current list. The palette dialog uses the same helper, so both stay consistent. A test should pin down the following. Tiles follow the list order, not the ids. The count is capped at kMacroImageMacros. An empty or unset source gives no tiles.